Two problems in quantitation runs. First, the date and time stamps the run writes (for example in the data file log) are in UTC, while every other stamp the workstation shows is in local time. Run stamps should use local time too. Second, when a compound is kept under "report failures" but fails its qualifier ion ratio, signal-to-noise or RRT test, the curve still overwrites its -1.0 amount with a real concentration. Such a result should keep -1.0 so it is not used.

DateText currently turns the 32-bit stamp into calendar parts with gmtime_r. That is why the log's date and time come out in UTC instead of the workstation's zone. I want local time. The project has a Windows CRT wrapper header, and I'll call a 32-bit local-time conversion there (LocalTime32) rather than localtime_r directly. Since that conversion can fail, I'll fold a failed conversion into the existing zero-stamp case, so either one yields the "(Date" / "Unknown)" placeholders. I'll also zero-initialise the tm. A test should set TZ to a zone thirteen hours east with no daylight saving, so the local hour differs from UTC's at any time of day. It should then check that the log line's stamp matches local time for some second between the run's start and end.

In UseResponse, the branch that computes amounts from the compound's curve only checks found, rawResults, effectiveType_ and calculationType. It ignores resultFlags, so a result SettleResult has already set to -1.0 for failed tests gets recomputed. I'll skip that branch when any of the failed-test bits is set. I'll use a shared PF_FAILED_TESTS mask in the peak-flags header, covering the qualifier, S/N and RRT flags, so this check and SettleResult agree on the same set. A test should pin down that a kept compound with a failed ratio shows no concentration on its page.